The compressor plug-in's tests carry their own copies of helpers that the other level-display plug-in tests also need: a function that reads a parameter's text, one that finds the peak sample of a block, an offscreen canvas, a way to draw the display view on its own, the trace colours, and the pixel count that checks the screenshot shows output bars and a gain line. With more plug-in tests arriving, such as the limiter's, these copies would multiply and drift apart. The compressor tests should use one shared set of these helpers and keep checking exactly what they check today.

Today the compressor test file defines `text_of`, which reads a parameter's string from the controller, and `peak_index`, which returns the index of the largest absolute sample. It also has a `Canvas` struct wrapping a 140 by 140 `COffscreenContext`, and a `LooseView` struct that builds a `qx::DiagramCompressView` at `CRect(18, 18, 117, 117)` with a 300 argument and draws it clipped to its own size, the way the editor does. It defines the colour constants `kBar`, `kOutline`, `kGain`, `kRed`, `kCyan` and `kNone`. The screenshot test counts pixels by hand over x and y from 18 to 116. A pixel equal to `0xFF4064BE` counts as a bar. A pixel with red above 220, green between 170 and 215 (both exclusive) and blue below 60 counts as gain, since the overlay tints the gain line slightly.

None of this is specific to the compressor except the view type. The shared fixture header's comment already speaks of a canvas and a view drawn on its own as something the plug-ins share. So the need is structural: a second and third plug-in should not paste these helpers again. I am moving them into a common display-test header, included here as `tests/display/view_canvas.h`. The compressor file keeps only what is its own.

I am making the loose view a template over the view class, and giving the compressor file a `DiagramView` alias for `LooseView<qx::DiagramCompressView>`. The other route would be a small base class per plug-in, but that brings back the duplication I am removing. The template's constructor has to build the view with the same rectangle, the same null arguments and the same 300 the compressor uses now. I need to check that the other level views the other tests draw take the same constructor shape. If they do not, the template needs a way to pass arguments through. The canvas size and the clip-to-view drawing must also stay exactly as they are, or the pixel coordinates in `TraceModePixels` and `CurveModePixels` stop lining up.

I am wrapping the screenshot count in a function that returns both counts, with bars and gain as fields. The test then only states its thresholds: more than 500 bar pixels and more than 30 gain pixels. The scan region and the colour rules must move across unchanged. That includes the exclusive green range and the exact bar value, because the thresholds were tuned against them.

`kRed` and `kCyan` stay local, since only the compressor's curve mode draws those. `kNone`, `kBar`, `kOutline` and `kGain` must come from the shared header, because the curve-mode case table still uses `kNone`. I need to check that no local name clashes with the shared ones under `using namespace qxtest`. `text_of` and `peak_index` leave this file, so wherever they now live has to be reachable through the fixture include. Probably that is the shared processor and controller pair header. I still need to confirm that the compressor fixture pulls it in.

The tests themselves are the measure. `ScreenshotOfTheScrollingDisplay`, `TraceModePixels`, `CurveModePixels` and `OtherModesDrawOnlyTheBitmap` should pass with the same expectations. The processor and controller tests that used `text_of` and `peak_index` should too. Any change in a pixel count or a coordinate hit would mean the shared helpers drifted from the originals. If a shared test of the pixel count itself is added, it should pin the colour rules on a known image.